We want the compiler's thread-safety analysis to cover the token file store as it now covers the refresh manager. Today the store's public operations take their lock through the standard library's lock guard. The analysis cannot see that kind of locking, so any state the store guards goes unchecked. Locking should become visible to the analysis, so that a missing lock shows up as a build warning and not as a race found later in the field.

Right now Save, Load, Delete, List and CheckReadable each take mu_ with a std::lock_guard right after any label check. In Save, Load and Delete the label check comes first; List and CheckReadable have none. The lock then covers the rest of the body, including the machine_id lookup and its early error return. The locking is right in practice, but std::lock_guard has no capability attributes. Once mu_ becomes the project's annotated Mutex, which is probably a header change I still need to look at, the analysis would not count these guards as acquiring it, and every access to guarded state would be flagged. The manager is moving the same way: its InflightRefresh now pairs an annotated Mutex with condition_variable_any and marks done and result as guarded.

I am switching each guard to the scoped MutexLock and keeping it at the same spot in each function. That way the protected region does not change, and the many early returns still release the lock through the destructor. Explicit lock and unlock calls would also satisfy the analysis, but they would be fragile with that many return paths. No condition variable waits on this mutex here, so a plain scoped lock is enough and a unique lock is not needed.

I still have to check the FileStore header: mu_'s type, and which members should carry QV_GUARDED_BY. I also need to check whether CheckWritable or any private helper touches guarded state without holding mu_. For testing, the build with thread-safety warnings enabled should be clean for this file. The existing save, load, delete and list behaviour, including the error text when the machine id cannot be derived, should stay the same.